The far land draws every cell in the window as its own quad of two triangles, no matter how far away it is. Toward the edge of the land disc a cell covers only a few pixels, so the renderer spends most of its time setting up tiny triangles rather than filling pixels. Far land beyond a certain distance should be drawn with fewer, larger triangles. Lighting must look the same as now, and the land must have no cracks or gaps. Houses must still cut out their cells, and the mesh must not flicker or change shape as the camera moves.

Right now `build_far_land` walks `window_order` and, for each cell that is neither a house nor hidden by `cell_block_visible`, writes six indices: v, v+256, v+1 and v+1, v+256, v+257. It counts quads, and `render_land` draws `land_quads * 2` triangles. Every far cell costs two triangles whether it sits next to the near block or at the rim of the disc. At the rim those triangles are only a few pixels wide, so triangle setup is the bottleneck. Lighting comes from the normal texture, not from vertex normals, so merging cells into larger triangles leaves the shading unchanged and only removes interior vertices from the geometry.

I'll merge cells into 2 × 2 blocks beyond a distance threshold, `FAR_COARSE_CELLS` = 64 from the window centre, measured to the block's centre. Each block is two triangles over its four corners. The blocks must start on even world cells, so the window offset is `c0 = ox & 1`, `r0 = oz & 1`. Otherwise the block grid would slide by one cell as the camera crosses a cell, and the far silhouette would shimmer. A block is coarse only if all of these hold: it lies inside the window (c + 2 ≤ 255), all four of its cells are in the land disc, and none of them is a house. A house cell leaves its block drawn cell by cell, so the house still cuts out exactly one cell and still gets its `emit_building` call. I precompute these flags into a 128 × 128 table before the index loop, because each block needs to know its neighbours.

Cracks are the main risk. Wherever a coarse block meets cells drawn one by one, those cells use the middle vertex of the shared edge, and a plain coarse edge would leave a T-junction. So for each of the four edges whose neighbour block is not coarse, I split the triangle holding that edge at the edge's midpoint. That yields 2 to 6 triangles per block, and both sides then share every vertex. Neighbours outside the table count as not coarse, which only adds a harmless split. I keep the block's diagonal from p20 to p02, which matches the fine quads' diagonal from v+1 to v+256, and I keep the same winding, so culling behaves identically.

While walking `window_order`, a cell that belongs to a coarse block is skipped unless it is the block's even-offset corner. At that corner the whole block is emitted, provided any of its four cells passes `cell_block_visible`. The `c >= c0 && r >= r0` guard is needed because column or row 0 falls outside the block grid when the offset is 1.

Since blocks emit a variable number of triangles, the counter has to become a triangle count. That means writing at `ip + tris * 3`, renaming `HmFrameCounts::land_quads` to `land_triangles`, and drawing that count directly in `render_land`. A block needs at most 6 triangles, never more than the 8 its four cells would have used, so the existing `HM_LAND_IB_COUNT` capacity should still be enough. Other users of the old field still need to be checked.

For tests, I'd turn the index buffer back into window-space triangles and test point coverage rather than counting quads. A house cell must be left uncovered in three places: in the near block, in the far cell-by-cell region, and out among the coarse blocks. Points across the far land around block borders should be covered, and every block edge that meets fine cells should share its midpoint vertex, so that no crack can appear.